The main window class carries the whole title strip itself: hover tracking, the add-tab, gauge, maximise/restore and minimise buttons, dragging the frameless window by the strip, the clock label and the alarm-count area. That makes an already large class harder to read and change. The strip's behaviour should belong to a component of its own, separate from the main window, and should keep behaving exactly as it does now. The title-strip tests should keep checking the same things: hover, buttons, gauge, clock, dragging, maximise and the narrow alarm repaint. They should reach that state through the strip's owner rather than through the window.

The tests in this file call the window directly for everything about the title strip. They use `window.HoveredButton()`, `window.ResourceGauge()`, `window.TimeLabel()`, `window.ClockText()`, `window.TitleStrip().AlarmRect()`, `window.IsDraggingStrip()` and `window.IsMaximised()`. All of these are public members of the main window, and some exist only so the tests can reach in. The header I am slimming already drops `ClockText`, the release-trace and stop-record test seams and the dialog getters. The constructor no longer sets `m_strTime`, and it calls `AddResourceGauge()` instead of building the `CPUandRAM` gauge inline. So once the title-strip state moves into `CMainWindowTitle`, these window calls will no longer compile.

One option is to leave forwarding methods on the window that pass each call to the new title object. I reject that. The point of the split is to shrink the window's public surface, and forwarders kept only for tests would undo it. Instead the tests should ask the window for its title handler and talk to that handler. `HandlerOf<CMainWindowTitle>(window)` is the lookup I intend to use. The other test file's `TitleButton` helper already reads the strip the same way. I still need to check that this helper and the `CMainWindowTitle` header are reachable from this test's includes.

The accessor names on the handler mostly stay the same: `HoveredButton`, `ResourceGauge`, `TimeLabel`, `ClockText`, `IsDraggingStrip` and `IsMaximised`. The one exception is the strip geometry. It is reached as `Strip()` on the handler, no longer as `TitleStrip()` on the window. I will spell the lookup out at each use instead of caching a pointer in a local. That keeps each check independent of when the handler was created. It is a little wordy, and the long `QTRY_COMPARE_WITH_TIMEOUT` on the clock has to be wrapped over two lines.

The test actions themselves stay as they are. Mouse presses, moves, clicks and releases still go to the window, because the window receives the events and must hand them to the title handler. That hand-off is exactly what these tests now cover. Several behaviours need to survive it. A press near the top of the strip starts a drag, and a move shifts `window.pos()` to the target minus the grip. Release ends the drag. The maximise button fills the primary screen, and a press-and-move while maximised does not move the window. Restore returns the window to the moved geometry. Another test collects a list of menu actions and then asserts that no drag is left pending, and that check must still hold through the handler.

The alarm-repaint test deserves care. It takes the count rectangle from the handler's strip, then bounds the page area below the lower of that rectangle's bottom and the tab bar's bottom. It asserts that a new alarm count repaints only that small area, never the pages underneath. If the handler computed its strip differently from what the window paints, this test would catch it.

The expectations in this file stay exactly as they are: the same hovered button values, gauge visibility, the `labTime` object name, a clock text that matches the handler's `ClockText()` within the 30000 ms timeout and is not empty, and the same geometries. Only the route to the state changes. If any of these fails after the move, the title behaviour has changed, not just its location, and that is the guarantee I want from this test.